Removing a repository is supposed to wait for any edit of it already under way, so that no edit writes after the repository has been moved out of the root. Today removal waits on the lock of the repository's conf directory. Edits are moving off that lock, because anyone who can read the directory can lock it and stall writers. Removal must wait on whatever edits actually hold, and give up with a busy error rather than wait forever. Separately, names that are not valid UTF-8 should be refused, because they cannot be sent or shown faithfully.

Right now `RemoveRepo` opens the conf directory and takes `flock(LOCK_EX)` on it before `MoveNoReplace`. If that open fails, it moves on without any lock. The call depends on edits holding the same directory lock from the time they read until they write. `SVNRepo::open` with `kUpdate` is changing to open its files with `NLIBC_CONF_UNLOCKED`. Instead it takes its own locks, through `SVNLocks` in locks.h, on the files it may write, and the settings file is always among them. Once that lands, the directory flock in removal waits for nothing. So removal has to take the settings-file lock through `SVNLocks`, keyed on `RepoPath(name) + kSettingsFile`. The comment should say a busy error comes back after a while. That replaces an unbounded wait and keeps a stray lock holder from hanging the request.

I take the lock before `trash.create("del")`, so a failed wait leaves no work directory to clean up. I release it right after the move, whether the move worked or not. I still need to check how `take` behaves when the settings file is missing. The old code went ahead without a lock when the conf directory could not be opened. With the change, `kConfDir` and `<sys/file.h>` are no longer used in this file.

`IsValidName` currently rejects only empty names, control bytes and similar. Requests and answers are UTF-8, so a name with a stray 0xFF byte or an encoded surrogate can't be addressed. Shown with U+FFFD, it would look like some other real name. I'll also require `NLIBCStrValidUtf8`. The listing test should add names with a bad byte, with a surrogate, and with a real U+FFFD. Only the last should be counted and listed, which raises the total to 3, and a find for "zz" should return exactly one result. The removal-waits test should still show removal blocking on an edit under way.